Two test helpers each spell out their own do-nothing juce::AudioProcessor, overriding the same long list of pure virtuals (name, prepare/release, processBlock, tail length, MIDI flags, editor, programs, state). The copies have already drifted, for example in getName and acceptsMidi. I want one shared bare processor for tests to build on, so that new tests don't copy the boilerplate again and the stubs can't drift further.

ParameterOnlyProcessor derives straight from juce::AudioProcessor and stubs every pure virtual itself, only so that Params can be constructed against it. The parameter-state timer test declares its own local BareProcessor with almost the same stubs. The class already exists under that name in the timer test, so I lift it into the test support folder as a header and have both places use it. ParameterOnlyProcessor then derives from it and keeps only its own parts: the Params member, the setPlain helpers and state(). Its direct include of juce_audio_processors can go, since the shared header has to include it anyway.

The two copies differ. ParameterOnlyProcessor answers acceptsMidi with true and names itself "test". The timer test's copy answers false and names itself "bare". It also lacks the using-declaration for juce::AudioProcessor::processBlock that keeps the double overload from being hidden. The shared header needs that using-declaration so neither caller gets hiding warnings. I still need to check whether any engine code under test reads acceptsMidi or getName from the processor. If something does, the shared default must keep what ParameterOnlyProcessor returned, or it must override it. The existing tests that build on ParameterOnlyProcessor and the timer test should still pass unchanged. That is the check that the shared stub behaves like the ones it replaces.